With a language file selected, the main list's column headings still show the built-in English captions, while menus, actions and tabs are translated. The headings should follow the language file. The HTML export should use the same captions the list shows. A column without its own text keeps the list's caption.

ItemStyleModel is a QIdentityProxyModel over ToDoListModel, and today it overrides only data(). The header captions therefore come straight from the list model. The language routine has no place to put translated captions. I would rather not touch ToDoListModel, because its captions are the built-in ones and other code probably relies on them. Instead, I hold a fixed array of nine caption overrides in the style model and override headerData. For a horizontal DisplayRole request, I return the override when it is non-empty and otherwise fall through to the base. setColumnCaption ignores out-of-range columns and emits headerDataChanged so the view repaints.

Elsewhere, the language routine skips column 1 because priority has no text of its own. The HTML export then has to read captions through lstToDo->model() rather than listModel(), or it would miss the translations. Tests should pin the German headers, the untouched priority caption, and the first-start/None case keeping the designed texts.